The benchmark program always runs every group: startup, repaint, drag, documents, printing, preview and registered. Profiling a single figure, such as printing, means sitting through all the others and digging the wanted rows out of a full table. The program should accept a command-line option that limits a run to the chosen group or groups, so that one measurement can be profiled quickly.

At the moment main calls each bench function one after another and appends every result to rows, so there is nothing to hook a selection into. I'll put the groups in a list of name and function-pointer pairs and loop over it. A group runs only if its name starts with the value given after "--only", so a prefix like "pr" picks both print and preview. An empty filter matches every name, which keeps the full run as the default. The argument is looked up with indexOf in args. I require at > 0 so that argv[0] never counts as the flag, and at + 1 < size so that a trailing "--only" with no value is ignored instead of reading past the end. An unknown prefix gives an empty table, which I accept.

In the document benchmark, repeated opens now flush DeferredDelete events so that deferred deletions happen as they would in the event loop. A test should check that "--only print" yields only the printing rows and that giving no flag yields all seven groups.